Every library-versus-plain benchmark repeats the same bookkeeping: two running totals, a round counter, and two lambdas that each have to add their time into the correct total. It is easy to get wrong. A copy-pasted side can add its time into the other side's total, or a benchmark can forget to advance the round, and the ratio it reports then quietly misleads. I want each benchmark to say only how to time each side. Keeping the totals and deciding which side runs first each round should be shared, so these mistakes cannot happen, while the reported numbers mean what they mean today.

Right now each benchmark in this file, such as CriticalSectionLockUnlock, SignalSetAndWait and AtomicStackPushPop, declares `library`, `plain` and `round`. It then calls `alternate (round++, ...)` with two lambdas that add `timeBatch` results into those doubles, and finally passes the doubles to `reportBatchRatio`. The alternation exists so that neither side always runs first and gets the warm or the cold caches. The same shape appears in the string, XML, codec and remote-tick benchmarks.

The fragile part is that the accumulators and the counter are outside state that every caller wires up by hand. Nothing ties the first lambda to `library` or the second to `plain`. Nothing makes sure `round` is incremented. I want a small `Turns` object in the bench helpers that owns the round counter and the two totals and exposes them as `turns.library` and `turns.plain`. Its `time` method takes the library callable and the plain callable, each returning the seconds or microseconds it measured. It should alternate their order the same way `alternate` did and add each result to the matching total. The callers then just `return timeBatch (...)`, and the side a value belongs to is fixed by argument position, not by which variable a lambda happens to mention. I could have kept `alternate` and passed the totals by reference, but that still leaves the counter outside and the mix-up possible. A value-returning callable also lets the remote benchmark pass `timeTicks` directly.

Some cases need care. AtomicStackPushPop times two batches per side, a push batch and a pop batch, so each lambda has to hold the first result in a local and return the sum. Otherwise the pop time would be dropped. XmlWrite has a third figure, `writer`, that belongs to neither side. It stays a separate double that the library lambda still adds to while returning the whole-document time, and "writer ratio" keeps dividing by `turns.plain`. The remote tick benchmark measures in microseconds per tick, not seconds, so the totals must not assume a unit. The remote benchmark also goes on to divide both totals by the iteration count.

Beyond this file, every benchmark that imports `alternate` switches its using-declaration to `Turns`. The report calls read `turns.library` and `turns.plain`. Whether `alternate` itself can be deleted from the helper header needs a look for other callers first.

A test for `Turns` should check three things. The two callables run in alternating order across successive `time` calls, starting the same way `alternate` did for round zero. The returned values accumulate into `library` and `plain` respectively and never cross over. Both totals start at zero. A pair of callables that record their call order and return distinct constants would cover all of this.